Tolvan's window and taskbar entry show an icon that is drawn at runtime, not the icon the desktop menu shows. On some desktops the window is not even linked to its menu entry. The app should show one consistent icon everywhere, with sharp sizes for large displays too.

Today applicationIcon() paints the emblem into transparent pixmaps at 16, 32, 48 and 64 pixels. The emblem rect is scaled by 1.1 by 1.05, so the runtime picture probably differs a little from the artwork the desktop uses. It also stops at 64, so a larger rendering has to upscale. I'll load the prepared PNGs instead, for sides 16 through 256, from ":/icons/tolvan-%1.png", and register each with its explicit size. I prefer that to painting larger sizes, because shipping the same files as the menu is the only way to guarantee the two match. The resource file needs those six images, and aboutPicture keeps using paintEmblem.

The function only matters if something calls it. So the application constructor sets the window icon from it, and it also calls setDesktopFileName with kDesktopFileId so the compositor can pair the window with its entry. A test should check that the returned icon is not null and that availableSizes() lists all six sizes. A missing resource is easy to miss otherwise.